Cancelling a Monte-Carlo run, or a sweep whose rows are Monte-Carlo runs, is slow when individual runs are heavy, for example when every run rebuilds a large bed model. The runs execute on the compute threads, and a cancel only takes effect once the calling thread gets the next finished run in order. While the caller waits, nobody asks the progress object anything, so a window can go unresponsive for seconds. The wanted outcome is that a cancel stops runs on every thread promptly, and that the progress object keeps being asked at short intervals while runs are in flight.

Right now `SimulateRuns` hands each run on a compute thread a callback that stores its shares in `kept` and always returns true. Only `finish`, which runs on the calling thread in run order, replays those shares into `ProgressPart(progress, ...)`, and only there can a false stop things. `RunInOrder` gets just `compute` and `finish`. So while the calling thread waits for the next run in order, it neither reports nor asks anything. A run that has already started on another thread never hears that a stop was requested. With runs that take a second or more, the cancel latency and the silence both grow with the run time.

I want a small relay that belongs to this call. It wraps `progress` and an optional `Progress* asked`. All reports from the calling thread go through the relay, so it sees a refusal and remembers it. The worker callbacks return the relay's `GoOn()` instead of true, so a running run can stop partway through. `finish` checks `Cancelled()` before it replays any shares, so nothing is reported after a stop. `RunInOrder` also needs a way to ask while it waits, and I pass it the relay's `GoOn`. I still need to look at how `RunInOrder` uses that extra argument and how often it calls it. The header's promise that `progress` hears only from the calling thread, in run order, has to hold. That means the relay must not call `progress` or `asked` from a worker, and it probably keeps a thread-safe flag that only the calling thread sets. I keep the old callback shape and don't let workers call `progress` directly, because interleaved shares from several threads would break that ordering. `asked` defaults to nullptr, so other callers keep compiling, and the relay has to work without it. `RunMonteCarlo` passes `&progress`.

Progress implementations need a way to answer "still wanted?" without advancing the bar. The interruptible progress used for scripting probably answers this by reporting 0.0. The sweep code probably has to pass its own progress through in the same way, and that still needs checking.

The test I want is a sweep on two threads over rows with a roughly one-second bed model. A progress object refuses 300 ms after the rows begin. The sweep has to end less than 500 ms after that refusal, and there must be no gap of 500 ms or more between two reports or questions.